The work-mark dialog, where staff tick which services were done and which goods were used on an order, reads the order's service and goods lines through its own private copy of the line structures and queries in the work-marks module. The same ZSERVICE and ZMATERIAL lines are already read elsewhere in the order code, so there are two readers to keep in step. The private copies also rename columns in confusing ways: one bool called `skidka` means the line is excluded from discounts. The dialog should read lines the same way the rest of the order code does, with prices, discounts and totals unchanged.

Right now `TfmOtmetkaVipolZakaz::load` fills `m_serviceLines` and `m_goodsLines` from `WorkMarks::serviceLines` and `WorkMarks::goodsLines`. Each of those runs its own select on ZSERVICE or ZMATERIAL and maps columns by position into `WorkMarks::ServiceLine` and `WorkMarks::GoodsLine`. `recalculate` then walks the table rows. It computes each line's value through `LineValue::service` or `LineValue::goods`, fills the price, sale and value columns only for ticked rows, and builds the action text. It sums the service time over every row, ticked or not.

The trouble is the duplication and the naming. The private structs give columns invented names: `Name` for zakazname, `tm` for zakaztime, `actionpr` for zaction, `pr` for the stored discount percent, `count` for materialcount. Worst of all, the bool that actually comes from CANDISCOUNT is called `skidka`, while the column named skidka lands in `pr`. Anyone reading the dialog next to the order editor has to translate names in their head, and a slip puts the wrong argument into `LineValue`. The order book already reads these lines, so I will use `OrderBook::serviceLines` and `OrderBook::goodsLines` with `OrderServiceLine` and `OrderGoodsLine`, whose fields follow the column names, and drop the `WorkMarks` copies completely. I could instead keep the `WorkMarks` structs and just rename their fields, but that still leaves two queries over the same tables to keep in step.

The risky part is the argument order in `LineValue::service`. Before, it got `(price, pr, actionpr, skidka)`, which means price, discount percent, promotion percent, and the exclusion flag. With the new names that becomes `(price, skidka, zaction, candiscount)`. The "excluded from discounts" check in the action text must test `candiscount`, not `skidka`. That check used to read the bool `skidka`, and now `skidka` is a Percent with the same name, so I need to be careful here. For goods, `LineValue::goods(price, count, pr)` becomes `(price, materialcount, skidka)`, and the full price is `price * materialcount`.

The action-text priority stays the same. The exclusion message wins over the promotion text. A nonzero `abonementnomer` overrides both, and this happens even for unticked rows, because that check ignores `done`. The `ch` field supplies the initial tick on both tables, as before.

Other places need the same switch. The dialog header's member types must change, and it needs to include the order-book header. `WorkMarks` loses the two structs and the two functions. The random driver that marks work must also iterate `OrderBook` lines. Beyond that, `work_marks` still has code of its own that reads stored ZMATERIAL and ZPLAN columns by position. Moving those reads to named row access is in the same spirit. The integer zakaztype there reads more clearly as an order state too. I will also check that the order book's queries keep rows ordered by `kod`, because the table rows and the mark lists depend on that order.

A test should load an order that has one service excluded from discounts, one service with a promotion, one service on a season ticket, and a goods line with a discount and a count above one. It should then check each row's price, sale, value and action text, plus the totals, against values computed by hand. It should also confirm that the time sum counts unticked rows.